When a run transfers firmware, a changed image file is only noticed after the engine has loaded it and the unit's erase has already gone out. Each unit should get the exact image the run first read and checked. If the file changes, is missing or can't be read, that unit's erase must not happen.

Today the transfer step hands plan_.image to app::start_transfer. The image is read from disk at that moment. Only in operation_started does UnitFlow compare the loaded bytes' SHA-256 with plan_.image_sha256. A mismatch sets image_changed_ and the transfer is cancelled, but by then the erase has been sent. There is also no check at all when the recipe gives no hash. So I want a run-wide holder that reads the file once under a mutex, checks the recipe hash on that first read, and keeps the bytes. On every later unit it reads the file again and compares the bytes exactly. A missing or unreadable file at that point also counts as changed, because the run can't show it is the same image.

UnitFlow then calls check before start_transfer and passes the held bytes. A changed image stops the line with image_changed. The message depends on whether a hash was named. A first-read failure reports the read result instead. image_changed_ and the late check in operation_started go away. Tests should cover a hash mismatch on first read, a file edited between units, a file deleted between units, and that no erase is sent in any of these cases.